The needle search and position scan code does not follow the project's formatting style. Constructor initializer lists are packed onto one line, short member functions are written as one-liners, and one trailing comment is padded with extra spaces. Bring these spots in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but a few places don't match how the formatter lays things out. The constructors of NeedleSearch and NeedleSet put all their member initializers on one line after the colon. The style wants each initializer on its own line with a leading comma. NeedleSearch::size() and the private fold() accessor are single-line bodies, and the style expands them to a brace block. In PositionScan::scan, the comment after `qsizetype at = 0;` has extra spaces so it lines up with the comment on the next line. The formatter wants a single space before `//`, so the column alignment has to go. I'm applying exactly what the formatter would produce instead of arguing for the alignment, because a hand-tuned layout would just get rewritten by the next automated pass.

Nothing semantic moves. The initializer order stays m_needle, m_border and markers, delimiters, sites, matching declaration order, so there are no new reorder warnings. The noexcept, const and return expressions stay the same, and the SSE2 paths are untouched. Other files in the set probably need the same pass, and that is worth checking. No new test is warranted. The existing search tests should pass unchanged, and a format check on this file should come back with no remaining diffs.